When a store's probe of the verb tables (TakesPlainVerb) cannot undo its placeholder insert, it can leave a transaction open on the connection. This happens when the rollback to its savepoint fails and the trial's ROLLBACK also fails. Later reads of the pending verbs or of a dataset's sync state then run inside that transaction and can return the placeholder. A replay could offer and record a verb the store never held. Reads should never see such a transaction's contents, and they should fail while it cannot be ended.

Today the store has one SQLite connection in serialized mode. Writes take the re-entrant write lock, and reads take no lock. EndTransactionLeftOpen, which runs under the write lock, ends a transaction left behind by a failed ROLLBACK so that the next write stands on its own. Only writes call it, though. The header says TakesPlainVerb's insert "is never seen by a read, whatever fails after it but its undoing to the savepoint". That admits the gap: if ROLLBACK TO fails and the trial's ROLLBACK fails too, the placeholder sits in an open transaction. GetPendingVerbs, GetPendingVerbRows, GetFailedPendingVerbs, GetPendingVerbText and ReadSyncState would read it as if it were stored data.

My fix is to have each of those reads first end any leftover transaction, through a small wrapper, EndTransactionLeftOpenForRead. The wrapper takes writeLock_ and calls EndTransactionLeftOpen. If ending fails, the read returns that failure instead of reading. GetPendingVerbs returns void, so it just returns early, leaving the map as it was. I could call EndTransactionLeftOpen directly, but it expects the lock to be held already, so the wrapper keeps the locking in one place. Reads therefore now take the write lock, briefly.

I also need to rewrite the class comment on threads and the TakesPlainVerb contract. Inside a batch, a failure means the batch must not be committed, because it may hold the insert. Outside a batch, no read of the store sees the insert.

For tests, the RefusedTransactionEnds authorizer moves into a shared support header and gains a refuseSavepointUndo switch. The probe test gets a case where the insert is taken and undone neither to its savepoint nor by ROLLBACK. A replay test should set both refusals, run TakesPlainVerb, and check that the replay processes and journals only verb "A", leaving VerbsPending empty.